A report of a million rows holds every finished page in memory, so very large reports exhaust memory before they can be printed or exported. Pages should stay compact or spill to disk. Printing and export must keep working and keep each page's size.

Report::print and Report::printTo read the page vector directly. print takes the size of the front page, and printTo takes each page's width and height to set the printer's QPageSize in millimetres. PageDocument is moving away from a public std::vector<Page>. Finished pages will be packed and can spill to a temporary file, so reading a Page now means going through page(i), which decodes the page and may throw FileError. Decoding a whole page only to learn its size would be wasteful here, because printTo does it for every page and copy. The new pageSize(i) answers from the index without reading the page, so I call that in both places, and pageCount() in print. The empty-document guard stays in print, now written as pageCount() > 0.

The export filters change in the same way: pageSizeOf takes the document and an index, and the picture filter uses pageSize. Tests that reached into pages[] change to page() and pageSize(). A test should check that printed and exported pages keep per-page sizes, including mixed sizes after spilling.